When I create a symbol or group, no name dialog appears. The program needs to ask for the name the way it does elsewhere: a "Select a Symbol" or "Group" window with an edit box and a list of existing names, where clicking a name copies it into the edit. Tests also need a way to script that dialog, so that commands like CreateSymbol can be checked without a real window.

The attribute-dialog seam, AttributeDialogs, covers only the fill/line choosers and the layer editor, so commands have no way to ask for a symbol or group name. I am adding a small form model holding a kind, the caption and labels, the list of items, and the edit text, with click_item copying an item into the edit. Indices outside the list must leave the edit as it is. On AttributeDialogs, run_block_dialog gets a default body that returns false rather than being pure virtual, so the existing view implementations keep compiling and behave as Cancel until they add the dialog. symbol_dialog_run mirrors show_layer_dialog. It returns empty when there are no dialogs, holds a StopMouseEvent guard while the dialog is up, seeds the edit with the offered text, and returns the edited text on OK or empty on Cancel.

In ScriptedAttributeDialogs I follow the chooser pattern. I record the caption in shown and the stop flag in mouse_stopped, keep last_block_items so a test can check what was listed, and pop a BlockScript from the blocks queue. An empty queue means Cancel. A test should confirm that CreateSymbol shows a default starting with "Symbol" and that the typed name ends up as a symbol definition.